The JSON writer can only open a brand-new object for each record, so a type-tagged polymorphic value cannot be written with its "type" key next to the record's own keys. The content coder needs to encode as one flat object, not nested under a "model" key. The output must match what its decoder reads and what the legacy wire format expects.

Right now `beginObject` always calls `separate()`, appends '{' and clears `needsComma_`, and `endObject` always appends '}'. A tagged coder has to open its own object and write the "type" member. It then hands the writer to the record's `encode`, which opens a second object. The result is either a nested object or invalid JSON. I don't want every record's `encode` to grow a "write into an already-open object" variant, because that would touch each content kind. Instead I let the writer absorb the record's outer braces. A flag set by `mergeNextObject()` makes the next `beginObject` skip the brace and keep the current comma state, so the record's first key is preceded by a comma after "type".

The matching `endObject` has to know whether to skip its '}'. Objects nested inside the merged record also need their braces written normally. So while a merge is in progress I keep a `std::vector<bool>` stack, with one entry per open object recording whether it was merged. When the stack is empty, ordinary writing costs nothing extra.

Edge cases: a merged record with no members leaves the object holding just "type". `needsComma_` stays true after the merged end, and that is correct. Arrays are not tracked, which is fine because only objects are pushed and popped.

Tests should pin down that a tagged content record encodes as a flat object with "type" and the record's keys. They should also check that inner objects and arrays inside the record keep their braces.